The benchmark program reports which MD5 transform was chosen, but not what making that choice costs a fresh process at its first digest, or whether separate processes on the same machine agree on it. The choice is now made by timing the transforms, not by a fixed rule, so that cost and its stability matter. The report should show both, for the 64-bit build and, where available, the 32-bit build. Failures should be reported and should fail the run. The benchmark also has to keep compiling against the new HashFile status result and the new transform-choice interface.

Today the benchmark's transform path decides things with an inline rule. It skips when the kind is Avx512 and RunsAvx512VL rejects the processor, and it picks MD5TransformAvx512 or MD5TransformScalar with a ternary. The processor report then prints the name of ChosenMD5Transform() and runs the 32-bit transform program. That rule now lives behind the choice header. I will use MD5TransformRuns(kind, cpu) as the gate and MD5TransformOf(kind) for the function, so the benchmark asks the same code the add-in uses instead of keeping its own copy of the rule. The host's cpu report has already been moved off this kind of duplicated rule.

HashFile no longer returns a bool. It returns a HashStatus, so the file benchmark compares against HashStatus::Hashed. Any other status, whether NotAvailable or ConversionFailed, skips the benchmark with an error. The old message said the file "could not open". A conversion failure is not an open failure, so the message becomes "could not read the file".

The new measurement needs fresh processes. The choice happens once at the first digest, so timing it inside this long-lived benchmark process would measure a warmed, already-chosen state. A small program, bench/choice_cost.cpp, prints the chosen name and the microseconds it took. I will run it 100 times through bench::RunChild and parse each output with sscanf as "%15s %lf". The name buffer is 16 chars, so the width limit keeps the parse inside it. If the child fails or the parse does not yield two fields, I print the output and return false instead of continuing with partial data. The times are sorted so I can report min, median (index size/2), 90th percentile (index size*9/10) and max. The names go into a std::map and become "name in N" counts. Those counts expose a choice that flips between processes, which is what a timed choice risks on a noisy machine. That is why counts, and not only timings, are reported.

The 64-bit program comes from KESTROVA_CHOICE_COST and is always run. The 32-bit one, labelled "32-bit (gcc -m32)", is run only when KESTROVA_CHOICE_COST32 is defined, matching how KESTROVA_TRANSFORM32 is already guarded. The build system has to define these macros and build the choice-cost program for both widths, so that needs a look.

Failures should propagate. The result of each run is collected in ok, and the 32-bit result is combined as "run && ok" so both always execute. Processor() then returns status == 0 && ok on the 32-bit branch, and plain ok where 32-bit code cannot be built. Before, that branch returned true unconditionally. The added includes are algorithm for the sort and map for the counts.

As checks, I will confirm the report prints once per width with 100 samples and that an unparseable or failing child turns the overall result false. I will also confirm that a machine without AVX-512 still skips the transform benchmark through the new gate with the same message as before.